Swap, cross-exchange, two-opt and the chain move each compute their own lower bound on a route's price after a stretch is replaced, so the same travel-and-service formula is copied across operators and can drift. Swap's pruning bound should come from one shared definition, and prune exactly as it does today.

Today Swap::Evaluate, when TravelBoundsPrice holds for ru and rv, builds a local lambda. For each route it takes the travel outside pos-1..pos+1, adds the two joins to the incoming node as that route's agent drives them, and adds the route's service minus the outgoing node's service plus the incoming one's. The result goes through TravelBound. It then returns false if objective.Delta reaches best.delta. The other operators repeat the same formula with small variations.

I want Swap to call the shared helper for "replace path[i+1..j-1] of one route by path[k..l] of another". For route a that means i = pu-1, j = pu+1 and the stretch b[pv..pv]; for b it is the mirror case. With a one-node stretch, first and last are both v. The inner travel should be zero, and ServiceBetween over pv..pv should equal service(v), so the bound matches the old one. The non-walked branch of StretchTravel gives zero directly. I still need to check that WalkedStretchTravel returns zero when i == j, because a mixed-type pair would go through it. Folding the two ifs into one condition keeps the early return the same. A test should check that Swap accepts and rejects the same moves as before, including across agents of different types.